Every window handles a database failure its own way. The order window, for one, carries a private helper that shows a fixed heading, a newline and the database's reason. Checks that refuse an entry also return different shapes: the order checks give an ok/message/icon result, and the master additions give a result with a kind and an added() test. I want one shared way to run database work behind a message and one shared refusal that carries its text, icon and title. Windows should then all report failures and refusals the same way, including busy and damaged saves, and keep what the clerk typed.

Today Form1 has a member template, guarded, that runs the work, catches db::Error and calls ui::error with the failure text, a newline and e.what(). It always puts the prefix and the newline in front, even when the prefix is empty. It knows nothing about the kind of failure, so a busy database on save reads the same as any other error. Other windows probably have their own copies, and the checks in orders and masters report refusals in two different result types. Tests therefore read out.ok and out.message in one place and r.kind and .added() in another.

I am moving the guard into a shared ui header next to a single Refusal value and a ui::show for it. A member template per form is the pattern the code suggests, but it means every form repeats the try/catch and every form decides the wording on its own. I want free functions instead. ui::guarded takes the work, a failure heading and a separator. ui::guardedSave is the same but knows that the work was a save. Both return whether the work ran, so a caller can stop on failure. Check results become an optional Refusal: an empty optional means success, and a value carries the text, the icon and optionally a title. Callers and tests then read value().text and value().icon. There is one more field, which a test sets to -1; its purpose needs a look when I wire it up.

The edge cases are what make this worth doing. With no heading the message is the reason alone, with no stray leading newline. With a heading it is the heading, the separator and the reason, and a save can pass its own separator such as two newlines. A busy failure on a plain look-up still gets the normal prefix. A busy failure on a save shows db::kBusySave alone, because it tells the clerk the entry is kept and to try again. A damaged failure on a save shows only the reason, with no heading. Every failure shows the Error icon. When the work succeeds, both functions return true and show nothing.

Form1 drops its template and calls ui::guarded with named constants for "Database Error" and the not-saved text. The order and master tests switch to the optional shape: !saveNewOrder(...) means it saved, and has_value() means it was refused. Other windows that copied the old guard still need a look.

In the UI tests I want a table-driven case for guarded and guardedSave. Each row throws db::Error with a given kind and checks the return value, the exact text shown and the Error icon, and a final part checks that successful work runs and shows nothing. A second test shows two refusals. The first, given text only, must come up with the Information icon and ui::kTitle. The second, given Icon::Error and its own title, must show its text with that icon and that title.